A large load spends avoidable time growing the tally's store of key hashes. The tally starts with empty hash stores on every load, so they grow again and again while the rows come through. The size of the last load is known beforehand, and the tally should be able to start with room for roughly that many rows. Separately, the row-validity check is written twice, once in the tally and once in the chunk reader. It should live in one place so the two cannot drift apart.

Today LoadTally's constructor only registers the SQL function through Connection::define_function. The hashes_ member, an array of two vectors of int64 hashes, starts empty. Each call to count collects a chunk's hashes and merges them into that store, so over a big load the vectors keep reallocating and copying. The caller usually knows a good estimate, for example the previous load's row count. I'll take it as a constructor argument, `expected_rows`, and reserve each of the two halves up front. I size each half at expected_rows / 2 plus expected_rows / 16, which is a little more than half. Hashes should split roughly evenly between the halves, and the slack means an uneven split seldom forces growth. This is only a capacity hint and never changes results, so a value of 0 just behaves as before. The existing tests can pass 0. The constructor stops being explicit because it now takes two arguments. The header comment should say what `expected_rows` sizes, and every caller needs updating.

The tally also has a private is_valid helper in an anonymous namespace that calls duckdb_validity_row_is_valid. The chunk reader tests the same mask inline with a bit shift. I'll add one inline row_is_valid to the chunk reader header, taking a const pointer: null means every row is valid, otherwise it reads bit row % 64 of word row / 64. Both the tally and ChunkReader::append_vector will use it. The header's comment should then say it also serves our own SQL functions, not only Connection. The meaning has to match the DuckDB call exactly, including a null mask counting every row as valid, or the give-up check on `_red`, file and hash, and the period run-length grouping, would change.

Tests should still pin down per-file and per-period counts, the repeated-key detection, and giving up on a rejected row. A positive `expected_rows` should give the same results as 0.